The app still files things where a Mac app would. Recordings go under a fixed ~/Movies/Brimloft, and settings go in an app-support folder. On Linux, recordings belong under ~/Videos/Brimloft, and settings belong in the config folder, honouring XDG_CONFIG_HOME. The recordings location should also come from the user's preferences. Existing users must not lose the settings or recordings that earlier versions left in the old folders.

Today `Application` takes the recordings location from `_recorder.moviesDir()`, a path `RecorderStore` fixes once under `$HOME/Movies/Brimloft`. The library screen and crash recovery of interrupted takes both read that single string. The startup sweep of stale temporary files clears `moviesDir()` and `appSupportDir()` directly. None of these follows a user's choice of folder, and none matches Linux conventions.

I'll make the preferences the single source of truth. `LibraryStore`, `recoverInterruptedTakes` and `removeStaleTemporaryFiles` all get `_prefs.recordingsFolder()`, and the settings sweep targets `configDir()`. `RecorderStore` drops its cached `_moviesDir` and gains a `recordingsFolder()` that reads the preference as each take starts, so a changed folder applies from the next take. The palette's folder label is updated the same way.

Migration has to happen before anything reads preferences. So a `LegacyMigration` member goes in `Application` ahead of `_prefs`, which gives member-initialisation order that guarantee, and the constructor body calls `_legacy.keepOldRecordings(_prefs)` so people with takes in the old folder keep seeing them. Tests should pin the new default of `$HOME/Videos/Brimloft`, and `./Videos/Brimloft` when HOME is unset. They should clear both HOME and XDG_CONFIG_HOME through a scoped helper rather than a bare `unsetenv`. Settings tests should switch to `configDir()`, and the end-to-end take should land in Videos.